Writing a text column from C strings is clumsy today. The range write accepts only an array of std::string, so a caller holding an array of char pointers must first copy every value into a std::string array. That costs time and memory on large tables for no gain. I want to pass the char pointer array straight to the text column range write. Each value should be taken up to its NUL and cut to at most maxch characters, and a null pointer should be stored as empty text. The stored result must match what the std::string form stores for the same text.

In this file, col_put is the template behind tbxcpt and tbycpt. The plain types get one-line wrappers, and text gets wrappers only for const std::string*. Kind<T>::put encodes each value into a byte buffer, so accepting char pointers is mostly a matter of instantiating col_put for const char* and adding the two overloads. The per-value behaviour goes in a Kind<const char*> specialisation: a null pointer becomes "", and text is capped at max(maxch, 0). That keeps the binary back ends from ever building std::strings. The public tbcptt overload can then hand vals straight to the row- and column-ordered back ends. It builds std::strings lazily, and only for the text and FITS paths.

While here, I want to fix the column-ordered branch. It declares a fresh local vector on every call and resizes it for every chunk. I'd rather take the reusable buffer from scratch() and only grow it. Shrinking is pointless: the loop writes all cnt cells, each esz*2 bytes, before using the buffer. Stale bytes past that length are probably never part of the transfer, but I should confirm the write length stays tied to cnt. The old buf was declared before the branch. I need to check that the row-ordered branch never relied on it. I also need to check that nothing called from Kind<T>::put or tbywer uses scratch() and could resize it under us.

Edge cases: null entries in the array, negative maxch, strings longer than maxch, and strings with no padding. Tests should write the same texts both ways, as std::string and as char pointers, to row- and column-ordered tables, and compare what is read back. They should cover null pointers, truncation at maxch, a range that spans several chunks, and a large column-ordered write followed by a smaller one.